The awkward-value tests for the generic plug-in count " 12 ", "12 ", " 12" and "+5" as values no register holds, yet blanks around the digits and a leading "+" still make a number (" 12 " is 12). The list should hold only true non-numbers, such as blank-only text or a lone "-", while still checking that padded or plus-signed replies never cause a write, box or error.

Right now AwkwardValues mixes real garbage ("abc", "12.5", "70000", "1e3") with values that are numbers once trimmed or once the "+" sign is read. The case EveryCaseThatReadsANumberLeavesTheWindowAsItWas expects every entry to leave the window unchanged, which is wrong for " 12 " and "+5": a case that reads a number should take 12 and 5 from them. So the list is wrong, not the reading. I rebuild it without " 12 ", "12 ", " 12" and "+5". I add "   " (blanks only, which trim to nothing) and "-" (a sign with no digits) as new edge cases that really are not numbers, and note in the comment why the padded forms are left out. I make the same edit in the older-family test, so both lists agree.

Padded and plus-signed values are still worth the broad sweep. In NoLineOfAnyIndexWritesShowsABoxOrReportsAnError I append " 12 " and "+5" to the list for that loop only. That test then pins down that, for every index from -1 to 800, such a reply gives no write, no dialog message and no reported error, even though it now counts as a number.